After processing a CNAB return file, the wizard always reports "O arquivo retorno … foi processado com sucesso", even when the file held no título or some títulos were refused. The clerk is told nothing is wrong while receivables stay open. The closing message should only claim success when títulos were settled and none refused. Otherwise it should say how many were settled and which títulos were refused, and why.

Today BtnProcArquivoClick reads the file, runs the processing into a result `r`, shows the work-table result through mostraResultadoRetorno, and then unconditionally shows a fixed success text built from EdArquivo->text(). That text ignores `r` entirely. The processing also returns early when the file has no títulos, so an empty return from the wrong account passes without a word. The fix is to compose the text from the result. The result needs a count of settled títulos and a list of refused ones with order, seu número, nosso número, status and the bank's reason. A function next to ResultadoRetorno can build the wording, and the form just passes the file name and `r` to it.

I keep the wording logic out of the form so it can be tested without the UI. The long refused list is capped at 20, followed by a count of the rest. The empty file gets its own sentence, and its header account is now checked, so the comment at LerRetorno must say so. Tests should pin the exact box text for full success, partial refusal, empty file and a wrong account.